The LTC input's process thread publishes the decoder's level and error count after every buffer by taking a lock, and the status refresh takes that same lock to read them. That lets the real-time audio callback wait on the main thread. The two readings should reach the status display without the process thread ever blocking, and the values should stay what they are now. Both readings still reset to zero on start and stop.

Today LTCInput keeps a `mutable Locked<Stats> stats_` holding `level` and `errors`. `Run::onProcess` copies `decoder.level()` and `decoder.errors()` and writes both inside `stats_.withLock`. `start()` and `stop()` reset the struct under the same lock, and the out-of-line `level()` and `errors()` getters each take the lock to read one field. The process callback is meant to be noexcept and real-time. If the status refresh holds the lock at the wrong moment, the callback waits for the main thread, and that is the problem.

The two values are independent. No reader needs them as a consistent pair, so I'll replace the lock with two members, `std::atomic<float> level_` and `std::atomic<std::int64_t> errors_`, stored and loaded with relaxed ordering. A seqlock or a snapshot struct would buy pairing that nobody uses. The getters become inline noexcept loads, and the out-of-line definitions and the locked.h include go away. In `start()` the reset still comes before `jack_activate`, and in `stop()` it comes after `run_.reset()`, so a stale callback can't overwrite the zeros. LTCOutput, MTCOutput and the engine core are probably moving off `Locked` the same way, and I should look for any other place that still relies on it. A test should check that `level()` and `errors()` read zero after `start` and after `stop`. It should also check that after a buffer they match what the decoder reports.